The end-to-end test runner's helper code has grown verbose and inconsistent. It already depends on GLib, yet it also handles files with C++ streams, checks existence with raw `stat`, frees GLib strings by hand, and spells out simple searches and counts as hand-written loops. `waitForExit` also carries its own copy of the poll-until-deadline logic that the class already has elsewhere. I want this code shorter and more uniform, so it is easier to read and maintain. The runner's observable behaviour towards the tests should stay as it is.

The runner creates a temporary root with `g_dir_make_tmp`, builds subfolders under it, writes and reads files, starts the app, and collects its output lines under `m_mutex` for the tests to query. The file helpers are a mix. `writeFile` takes the parent directory with `g_path_get_dirname`, calls a local `makeDirs` wrapper around `g_mkdir_with_parents`, and then writes through an `ofstream`. `readFile` pipes an `ifstream` into a `stringstream`. `fileExists` calls `stat`. Each GLib string is released by an explicit `g_free` after it is copied. None of this is wrong, but it needs three extra headers and more code than the job calls for.

For file I/O I will stay with GLib, since it is already the base here. `g_file_set_contents` and `g_file_get_contents` both report failure as a boolean. I can fold the directory creation and the write into one condition that throws "cannot write" plus the path, so `makeDirs` is no longer needed. `readFile` still returns an empty string when the read fails, which matches what the stream version gives for a missing file. `fileExists` becomes `g_file_test` with `G_FILE_TEST_EXISTS`. The manual `g_free` calls become `g_autofree`, which also frees the string on the throw in `writeFile`. One difference to keep in mind: `g_file_set_contents` writes through a temporary file and a rename rather than in place. That should be fine for fixture files.

`waitForExit` runs its own loop. It polls `waitpid` with `WNOHANG`, sleeps 20 ms between polls, and compares against a steady-clock deadline. Yet `waitUntil`, which takes a predicate and a timeout, already exists. I will give it a predicate that returns true once `waitpid` reaps `m_pid`, capturing `status` by reference so the decode still works afterwards. Its polling interval probably differs from the hard-coded 20 ms; I should confirm in `waitUntil` that it checks the predicate repeatedly until the timeout. On timeout the process is killed and `std::nullopt` comes back, as before. On success the method clears `m_pid`, joins the reader, and maps the status to the exit code or 128 plus the signal number, as before. Errors from `waitpid` still just look like "not yet" until the deadline.

There is one small change when `m_pid < 0` on entry. The old code returned `std::nullopt` at once. Now the same branch calls `kill()`, which skips the signal because `m_pid` is not positive but still joins the reader thread if it is joinable. That seems harmless, and a little tidier. In `kill()` itself the exit status was never read, so `waitpid` can take a null pointer.

The substring queries become standard algorithms. `waitForLine` uses `std::any_of` inside the condition-variable predicate. `countLines` uses `std::count_if` with a cast to `int`. `missingLogLines` uses `std::none_of` with `isLogLine`. `any_of` and `none_of` stop at the first match where the old `seen` flag kept looping, but the results are the same. They need `<algorithm>`, and `<fstream>`, `<sstream>` and `<sys/stat.h>` can go. I should check that the header or other sources did not rely on those includes coming through this file.

The existing e2e suites are the check here. Tests should still show that a written resource file can be read back byte for byte, including binary content. They should show that a missing file reads as empty and reports as absent. They should show that a normally exiting app returns its exit code, that one killed by a signal returns 128 plus the signal, and that an app which outlives the timeout is killed and gives `std::nullopt`. The line counts and the list of missing log lines should be unchanged.